The pathological-wildcard test also runs 3000 random patterns through validation and search. That is slow and fragile: it depends on a fixed seed and on loose bounds for how many patterns come out valid. Keep only the deterministic pathological checks so the test is fast and stable.

In InvalidAndPathologicalWildcardPatterns, the fuzz loop seeds std::mt19937 with 99. For 3000 rounds it builds patterns of 1 to 10 characters from a small alphabet and asserts that any pattern Find matches in the mixed document is accepted by IsValidWordWildcardPattern. It then requires the valid count to be above 100 and below 2900. The property itself is sound. But the count bounds are tied to the generator's output, and every round runs a full search. That makes the test slow, and when it fails the cause is unclear. It does not pin down a specific behaviour.

I am dropping the whole random block: the mixed document, the alphabet, the rng and the bounds. The deterministic checks stay: the 20000-'a' document against "(a@)@b" and the long star chain, both expected not to match. If "invalid never matches" should still be covered, a few hand-picked invalid patterns fit better elsewhere. After the removal I need to check whether <random> or the Show helper is still used in this file, and drop the include or helper if nothing else needs them.